The store's names for what it keeps are too generic to sit beside the rest of the program. Its answer entry (an id in the log plus the answer record) and its per-form memory state use plain names that read like quiz or planning concepts. That gets confusing, and may clash, once one piece of code, such as the upcoming learner layer and the whole-app tests, pulls in the store, the form-state model and the quiz and UI headers together. Both types should get names that clearly mean "as kept by the store", with no change in behaviour.

Today this file builds and returns `std::vector<Attempt>` from three places. `Impl::HeldAttempts` turns each held `AnswerRecord` into an `Attempt` with id 0 and maps a negative round to its on-disk number through `roundOnDisk` when one is known. The two `ProgressStore::Attempts` overloads read from the database when connected and then append the held ones. The overload that takes forms sorts the disk rows by `id` and filters the held ones by verb, tense and person. `ExportProgressCsv` also gathers an `Attempt` vector. `FormStates` builds each `FormState` with a `FormMemory` made of two doubles, a parsed time that falls back to `TimePoint{}`, and two ints.

The need comes from what is about to use these types. A learner class will pull `store_.Attempts()` into the progress window's data. An app-level test will include the store, form_state, the quiz headers and several UI windows in one translation unit. `Attempt` and `FormMemory` are the kind of names another layer is likely to want for its own idea of an attempt or a memory, and even without a clash they no longer say where the value came from. The header's comment already describes the struct as "one answer as kept", so `KeptAttempt` is a direct reading of that, and `KeptMemory` follows the same pattern for the stored memory state.

I could leave the names alone and rely on namespaces or local aliases at each use, but everything already lives in `verbatelle`, so an alias would only move the confusion around. Wrapping the store types in a nested namespace would mean touching every caller anyway, with longer spellings. A plain rename is the least surprising option. It changes no layout, field order or initialisation: `KeptAttempt{0, *record}` and the aggregate `KeptMemory{...}` keep exactly the same members in the same order. While touching the `FormState` construction I will also rewrap its first line so it stays inside the line limit. That is formatting only.

Other places have to follow. The struct definition and both `Attempts` declarations in the store header change. The test file's `const std::vector<Attempt>` and its counted model's `std::optional<FormMemory>` and `FormMemory{}` change too. The definition of the memory type probably lives in the form-state header, so that needs the rename as well, along with any `FormStateModel` signature, any retrievability helpers, and other callers such as `progress::ReadAttempts`, whose output parameter type must match. I should search the project for remaining uses of both old names before building, because a missed use only shows up as a compile error somewhere unrelated.

Since behaviour does not change, the existing store tests are the real check. They confirm that answers and rounds outlive the session, that held attempts come after disk ones with id 0, and that per-form state is recomputed answer by answer through the counted model. They should pass unchanged apart from the spelling. The new app-level test is worth having because it compiles the store, form-state and UI headers together in one unit, which is exactly where an ambiguous name would break.